Two host test files each define their own identical helper that runs the command line in-process and captures its exit code, stdout and stderr. That duplication should go. Any host test should be able to run the command line the same way from the shared test support.

Right now the command-line tests and the data-folder-lock tests each declare a private CommandResult struct with code, out and err. Each also has a Command function that calls RunCommandLine with two ostringstreams and packs the result. The two copies are the same, so any change to how the command line is invoked in tests has to be made twice. A third test file would probably add a third copy. The host test support header and source already hold shared helpers such as RunShell, ShellQuote and FixturePath in tarnwick::host::test, so that is the natural home.

I am moving the struct into the header and the function into the support source. The source then needs to include cli/command_line.h for RunCommandLine and <sstream> for the streams. The header also needs <vector> and <string>, so I will check that it includes them. In both test files I delete the local definitions and add using test::Command and using test::CommandResult, which leaves their call sites unchanged. Behaviour does not change, so the existing tests calling Command are the check. They should still build and pass with the same exit codes and output.